Updating a single column in the 3D column chart costs more than it should, because each update re-projects the column's corners just to find the screen area to redraw. I want that area to be kept and reused while nothing has moved. The risk is reusing it after the view changes. A turn, tilt, zoom, change of camera distance or window resize moves every column on screen even when no value changes. The redraw must then still cover the column's real position, or stale pixels are left behind. After any such view change, column updates must still draw exactly what a full paint draws.

Today `ColumnBox` is const and recomputes every time it is called. It projects the corners of the column's floor and top, widens the box by two pixels and returns it. `DrawColumn` builds its six faces from raw 3D points and goes through `FillQuad3D`, so each shared corner is projected several times. Both run on every column update. I plan to keep one box per cell, reused while that cell's value, lowest and highest z are unchanged. The keys are compared bit for bit, so a NaN or a signed zero cannot make a stale box look current.

The hard part is knowing when a kept box is stale because the view changed. I could clear the cache in each place that changes the camera, scale or size. That means every present and future path, including the view dialog's sliders and `Resize`, has to remember to do it. I prefer to store a copy of the scene with the boxes and to rebuild them whenever the current scene no longer projects the same way. The same holds when the column count, row count or number of cells changes. A bitwise scene comparison keeps this exact. Making `Project` inline also keeps the per-corner projection cheap.

The test has to catch a box that outlives a view change. For each change (turned, tilted, zoomed, moved away, resized) I rebuild a style 1 chart and paint it. I make every cell arrive twice so each has a box at its present height. Then I apply the change, and make each column jump between tall and short. A stale box would leave part of the old column on screen. After each arrival I compare the image with a full repaint and report the first cell that differs.